When a sequence is named with a whole FASTA header, the hydropathy plot properties dialog shows the full name in its "Use a part of …" label. This stretches the dialog across the screen. The name should be cut short so the dialog keeps a sensible size, and the full name should still be reachable.

Today CPathyDialog builds its label as "Use a part of %1 (%2 aa)", filled with two chained arg calls: the raw record name, then the residue length. A long header makes the label, and so the dialog's size hint, as wide as the text. The chained arg also has a quiet bug. If the name contains "%2", the second call replaces that in the name as well as filling the length slot. I'll add a shared helper to the header of string conversion utilities in core::ui. It elides a name to a fixed pixel width with QFontMetrics::elidedText, ElideRight, using the label's own font. Other dialogs that show names can then use it too. The width is measured in pixels, not characters, because that is what actually sets the layout width.

In the dialog I create the label first so its font is available. I fill both placeholders in a single multi-arg call so "%2" in the name stays literal. I also set the full name as the tooltip. A test should use a long name that contains "%2" and check three things. The size hint stays well under screen width. The text starts with the name's beginning, "%2" included. The text ends with "… (50 aa)".